The grid benchmarks cover sorting, ColumnSum, AutoSizeColumns, copy and text paste, but nothing measures MoveRow. Moving one row in a large grid should not cost a rebuild of every row's position. A benchmark is needed so that a slow MoveRow shows up.

The benchmark file times sorts, a heading-click sort of the project index, ColumnSum over 100,000 rows, AutoSizeColumns, and the copy and text paste of 2,500 × 10 cells. MoveRow has no benchmark, so a regression where moving one row rebuilds the positions of all rows would go unnoticed. I will add a benchmark that takes a grid from TheScreen().Grid with 5 columns and a row count from the argument. Each iteration moves the last row, RowCount() - 1, to index 1. Index 1 is probably the first data row below a fixed heading row, but that still needs checking. I will run it at 1,000 and 100,000 rows in microseconds. If MoveRow is linear, the gap between the two arguments makes that plain. Each iteration changes the grid, but the row count stays the same, so every iteration does equal work.

The header comment listing what the file covers needs "and MoveRow" added. I will put the new benchmark in its own anonymous namespace after the paste benchmark. Separately, the HeadingClicksAndGroups test now checks the project-index heading-click case after the index-list clicks. I move that block without changing its assertions.